When a line holds a word that is close to, but not, a code-block marker, the checker warns and suggests "did you mean X?". It offers no automatic fix, though the single near marker is the obvious repair. It should offer one: replace the misspelled word with that marker, and say whether a block then starts or ends there.

Today check_block_marker asks near_marker for the word's closest marker and returns nothing if there is none. Otherwise it returns a "block-marker" finding with a message and a "did you mean" hint, spanning w.begin to w.word_end. Since exactly one marker comes back, the intent is unambiguous, so the finding can be marked fixable. The fix span is the same word range and the replacement is the near marker. The change text depends on which marker it is: if near equals start_marker(), the fix reads "a code block starts here", and otherwise "the code block ends here". I build the finding as a local, set the fix fields, and return it rather than returning the aggregate directly.

The caller that turns findings into diagnostics has to push a fix entry when fixable is set, and the header-rest check sets the same fixable finding fields except the replacement. Tests should pin down both change texts, the exact replacement span, and that the message and hint are unchanged.